When the program is installed system-wide, for example with its executable in /usr/bin, it still tries to keep options.ini beside the executable. There an ordinary user cannot write, so settings are never saved. Running as root makes it worse, because per-user settings then land in a package-managed folder. The help command only looks for read.pdf beside the executable, so it finds nothing for an installed copy. The map dialog also gives no hint of where the shipped map is. Portable and build-tree runs must keep working as they do today.

Today ExecutableDirectory() returns the executable's folder with a trailing separator, and everything else builds paths from it. The global SettingsFile is built from ExecutableDirectory() + "options.ini". The help handler N6Click looks only for read.pdf in that same folder. That works for a portable folder or the build tree. It fails for a packaged install, where /usr/bin is read-only to users and the data files live under a share folder. The root cause is that one folder does two jobs: it holds the user's writable settings and the program's read-only data.

For settings I want a rule that can be checked on its own. It should be a pure function that takes exeDir, whether that folder is writable, XDG_CONFIG_HOME and HOME, and returns a path without touching the environment. The rule goes like this. If the folder is writable and is not one of a short list of system program folders (/usr/bin/, /usr/local/bin/, /bin/, /usr/games/, /usr/sbin/), settings stay beside the executable. The folder check is what keeps root from writing into /usr/bin. Otherwise settings go to $XDG_CONFIG_HOME/virelo/options.ini. XDG_CONFIG_HOME only counts when it is absolute, as the spec says. If it is unset or relative, the fallback is ~/.config/virelo/. If there is no home at all, the result falls back to beside the executable, and the save fails with the usual error. I could have just tested writability, but that alone misplaces files when running as root. Always using ~/.config would break portable use.

The wrapper gathers the real facts. HOME comes from the environment, falling back to getpwuid(getuid()) on non-Windows builds. The writability check uses access with W_OK | X_OK, because creating a file needs both. On Windows I treat an existing directory as writable, which keeps the old behaviour there. A new config folder may not exist yet, so I also add a preparation step that creates it with owner-only permissions. Its errors are ignored so the later save reports them. That step has to be called before the first save; I still need to check where startup does this.

For data I search several folders in order. First comes the executable's own folder. Next, if the parent of exeDir is named "bin", comes <prefix>/share/virelo/. Last comes /usr/share/virelo/, skipped if it is already in the list. The lookup returns the first folder that holds the file as a regular file. If none does, it returns the path beside the executable, so the caller's existing exists-check behaves the same as before. N6Click then uses this lookup for read.pdf. The picture dialog can use it to open its first browse in the folder holding default_map.bmp, and later browses open where the last map was chosen.

Separators matter in several places. exeDir ends with a separator, so I take the parent of the path with the trailing slash stripped by parent_path and then check whether its filename is "bin". I factor the append-separator logic into a helper, and ExecutableDirectory() reuses it too. The system-folder comparison is an exact string match on the separator-terminated form. That is why the rule's input must end with a separator.

Tests should pin down ChooseSettingsFile. A writable portable folder keeps settings beside the executable. /usr/bin/ is redirected even when it is writable. A read-only folder goes to the XDG path. A relative XDG_CONFIG_HOME is ignored in favour of home plus .config. An XDG value with or without a trailing slash gives one separator. Empty XDG and empty home give the file beside the executable. For DataDirectories, tests should check that /opt/x/bin/ yields /opt/x/share/virelo/, that /usr/bin/ does not list /usr/share/virelo/ twice, and that a folder not named bin gets no prefix share folder.